A device notice, such as the one shown under the pause sign, stays on screen indefinitely once set. It should be possible to give a notice an end time, after which customers no longer see it. The end time must survive storage and reload like the rest of the device state.

Today DeviceState carries a notice string with no end, so whatever text was set lasts until something replaces it. I'm adding a notice end time, where 0 means it has no end, and a helper that returns the text only while the current time is before that end. The text itself stays in the row rather than being cleared when it expires. That way the stored state stays a plain record of what was applied, and expiry is decided when the notice is read, with no background sweep. The SQL store has to read and write a new notice_until column, appended last in kStateColumns so the existing read indexes keep their positions. A migration probably needs to add the column. The migration test says migration 7 ends notices that have no end, such as the pause sign's "请稍候".

For this store contract test, the tuple built by stateFields has to include noticeUntil. Otherwise a store that dropped the field would still compare equal. DeviceStateComesBackAsApplied then sets a non-zero noticeUntil next to the Chinese notice text, so the round trip checks that the value comes back unchanged. I'll keep the field order in that tuple the same as in the other test file's stateFields.